The per-frequency loop that finishes each block of the spread evaluation is slower than it should be. Inside it, every frequency re-reads the block's constants through the block pointer, asks the grid whether the frequency is skipped through a call, does a division to get the kernel term, and re-derives where the stencil's slope rows live. The stores into the solve columns probably keep the compiler from hoisting any of this. I want the loop faster, with the same values out and error bounds that are never smaller than they are now.

Right now finish_part walks the frequencies from `from` to `to`. For each one it reads b.freqs, b.fc, b.df, b.t_mid, b.deconv, b.alias, b.cells[k], b.l1[k], b.rounding[k] and b.common[k], and it calls b.grid->skipped(f). It computes the kernel as b.common_kernel * deconv / b.deconv[0]. When b.cells[k] is null it rebuilds the slope row address from sc.modes, stencil::kSlopes and sc.reach, and takes b.slope_err. The results go through col(kX)[r] and into sc.where[r]. All of this sits behind pointers, and the loop writes doubles through other pointers. The compiler probably cannot prove those writes leave the block's fields alone, so it reloads them on every frequency. That, plus the per-frequency division and the skip call, is what I want out of the hot loop.

I'll copy everything the loop needs into locals before it starts. That covers the column base pointers (sc.columns.data() + c * sc.stride), the where pointer, freqs, deconvs, alias, fc, df and t_mid. It also covers per-transform arrays of cells, l1, rounding and common. For transforms without cells I fill the same arrays with the slope row pointer and its bound from slope_err, using the same index mapping as now: k == 5 maps to 4 for the bound and 2 for the row, otherwise k - 2. The loop body then reads slopes and grid cells the same way. Only the indexing differs: 2 * (l - from) for slopes, 2 * idx for cells. I could just annotate pointers as restrict and leave the body alone. But explicit locals work on any compiler and make the intent obvious.

The kernel term becomes kernel_per_deconv * deconv, where kernel_per_deconv is common_kernel / deconv[0] computed once. Moving the division changes the rounding order, so I scale it by (1 + 4 * kUnit) to keep it at least as large as the old value. The kernel only enters the error as a count of units. Rounding it up can only widen the bound, and by far less than common_kernel's own margin. The small-angle sine's division by 6 becomes a multiply by 1.0 / 6. That term is already at the level of truncation error, so a unit of difference there doesn't matter.

For the skip test I'll compare against b.grid->skip_threshold() directly, as !(f >= skip || f <= -skip). This needs a look at FrequencyGrid::skipped to confirm it is exactly that comparison, including which side is strict and that a NaN counts as skipped. If it isn't, the inline form has to change to match, or the threshold accessor has to be added alongside skipped so both stay in one place.

The slope branch now keys on stencil = b.design != nullptr and k in {2, 3, 5}, not on a null cells pointer per frequency. That is only equivalent if those three cells are null exactly when a design exists, and no other transform is ever null. I need to check where BlockWork is filled. If a cells entry could be null with no design, the new loop would read a slope row through the cells' indexing. I have to confirm that case can't happen.

For tests, evaluations from a block should match the current code in every estimate: point values, column sums, f and p2 terms, and skipped frequencies still settled with a default Evaluation. The bounds (mu, eta, err) must be greater than or equal to the old ones, and only slightly. I'd cover blocks with and without a stencil design, frequencies right at ±skip threshold, delta zero, and delta large enough to take the cos/sin path. A timing comparison on a large grid would confirm the speedup.